Looking a record up by its key in an open story (a scene card, set-up, pay-off, character, location or attachment) walks the whole list every time. On large stories, code that does many look-ups ends up scanning the same lists again and again, and that shows up as slowness. Look-ups by key should take about constant time on lists of any size. They must still give exactly the answers a scan gives today: the first record in list order, or nothing. That has to hold through every way the lists and the records' keys can change.

Today each look-up on Screenplaydb goes through `firstWhere`, a linear scan for the first record whose key matches. `sceneCardForSceneCardID` scans the board's cards and then the Litter Box. `setupForPayoffID` scans the set-ups by their pay-off ID rather than their own key. `StoryLinkIndex` works around the cost with its own lazily built `Tables`, where `keepFirst` stores the first record per key. That is only a snapshot. Once the story's lists change, it can answer a record that is gone or miss one that was added.

The cost is one O(n) scan per call, and callers resolve links in loops, so big stories turn quadratic. A map kept beside each list in Screenplaydb would need every mutation site in the model to remember to refresh it. A cache in a helper like `StoryLinkIndex` has the staleness problem it already has. So I want the index to live in the record list itself, with every operation that changes the list keeping it current. The look-ups in Screenplaydb then shrink to a `find` on the list. Set-ups need a second index keyed by pay-off ID, asked for with `SceneSetupdb::kByPayoff`. Once the lists answer correctly on their own, `StoryLinkIndex` can drop its tables and its `byTables_` flag.

The meaning has to stay exactly "first in list order". Keys can repeat, for example many set-ups naming one pay-off, so the index must follow order. Inserting in the middle, `take`, `erase`, `pop_back`, `eraseIf`, swapping two places and a stable sort can all change which record comes first. A record's key can also change in place through `setSceneSetupID` or `setScenePayoffID`, and the owning list probably has to hear about that. Moving a list whole, and `release` followed by pushing the records back one by one, must leave a working index behind. Cards moving between the board and the Litter Box leave one list's index and join the other's.

Anything that reorders a list behind its back has to go through list operations instead. Tests that swapped cards with `std::swap` on elements now use `swapPlaces`. The model's `dropWhere` uses `eraseIf` rather than `std::erase_if`. A benchmark that rotated the board uses `take` and `insert`. Other callers that mutate these lists through raw iterators still need a look.

The tests should be differential: compare every look-up against a plain scan rather than against expected pointers. One test builds the rich story and, for keys 0 to 30 (used and unused), checks all seven look-ups against scans after each step. The steps are loading, adding a set-up, pay-off and location, deleting a card, character, pay-off and attachment, moving cards each way between board and Litter Box, linking a set-up to a pay-off, and reopening. It also confirms the linked set-up is found by its new pay-off.

A second test drives a single list of set-ups through 30000 random changes from a fixed-seed generator. Inserts are favoured so the list grows past 3000. Pay-off IDs are drawn below 40 so they repeat heavily, and set-up IDs below 3000 so they collide too. Every 7000 steps the list is moved away and back, then released and refilled. At the end, `find` by either key and `findAll` by pay-off must equal the scan for every key below 3000. A benchmark over every key of a generated story, in shuffled order, can show the speed-up.